Copying a memory to another file, or writing out what it holds, fails today without clear, classified errors. Users need plain messages that say what went wrong. A full disk, an existing target, the memory named as its own target, a broken standard output, a copy that fails its check, or mismatched page sizes should each say so, and whether anything was left behind.

The error header declares constructors for the memory's own failures, such as SystemFailure, MissingRow, InvalidText and EmptyMemory. SystemFailure's message is phrased around "The memory file" plus a path. Commands that write a copy or export the sentences have other failures, and they need their own wording. Here the path names the output file, not the memory. So I am declaring a separate group in the header, with a comment saying that `path` means the file written or read unless said otherwise. The group covers the target being the memory itself, an existing output without --force, write errors by errno, standard output errors, SQLite copy errors, a copy failing its check, and page sizes that differ.

The errno-to-Kind mapping inside SystemFailure should be pulled into a shared helper rather than repeated, so both groups classify errno the same way. ENOSPC and EDQUOT, and SQLITE_FULL after masking the extended code with 0xff, get a "disk is full" message with kFull. Tests should check the Kind for each errno and SQLite code. They should also check that the output messages say nothing was left in place, and that SystemFailure's message is unchanged.